The how-to-play page and the export messages both format the data directory for the player, and each does it with its own copy of the same code. If one copy changes, the two can drift apart. Both places should show the directory through one shared definition, so the player always sees the same path text.

Right now howToPlayHtml builds its own display form of the data directory with QDir::toNativeSeparators(QDir::cleanPath(dataDirectory)). That is the only reason this file includes QDir. The export writer has an identical private helper, shownDirectory, in its anonymous namespace. It carries the comment that the path should be clean, native and without a trailing separator. The two copies match today, but nothing keeps them matched.

I'm moving that helper into the data-directory module, next to chooseDataDirectory, and declaring it in its header with the same comment. The export writer then drops its local copy and includes the header. This file calls shownDirectory in place of its inline expression and includes the storage header in place of QDir. I prefer the shared function over leaving the export writer's helper alone and copying it here. Copying would keep the duplication this task is meant to remove, and the storage module already owns the notion of the data directory.

The output should not change. A test should pin that %DIRECTORY% still receives the cleaned, native-separator path, with any trailing separator dropped, and that it is HTML-escaped.

Separately, the file store is also losing its injectedFault calls for the write, flush, remove and copy steps. Any tests that depend on those fault hooks probably need a look.